The decision of when the solver shows its running puzzle count cannot be tested. It should show only when stderr is a terminal and the output lines go somewhere else. If both streams share one terminal, the output runs into the count. The rule sits in a private helper inside the batch code. I want it reachable from tests and covered for every combination of terminal and file.

Today the batch code has an anonymous-namespace function, ShowProgress. It returns true when IsTerminal(err) is true and IsTerminal(out) is false, and Batch passes the result to its message stream. Because the function is internal, no test can reach it, and a slip in the condition would go unnoticed. I will move it into the console header, next to IsTerminal, as an inline ShowsProgress with the same body and its explanatory comment, and point Batch's constructor at it. I won't copy the condition into the test, because then the test would only check its own copy of the rule. The logic stays the same; only its home and name change.

The test needs a real terminal, so I will open a pseudo-terminal with openpty and wrap the device end with fdopen. A tmpfile serves as the non-terminal. The test should confirm that only (file out, terminal err) shows the count. Terminal/terminal, terminal out with file err, and file/file must not. openpty and unistd.h are Linux-specific here, so I will guard the test and its includes with __linux__. The test closes both FILEs and the controller descriptor at the end.